A server that handles several users at once, each on its own thread (netlaced), cannot log each user's own failure: the library's error state covers the whole process, so another thread's failure can replace it before the log reads it. Each thread needs to read back the error it raised last. A remote reply that is too short to hold its result also needs an error code of its own.

Today the header offers only tovel_get_last_error, which reports the process's latest error. netlaced calls it after a failed tovel_lock or a refused setting, so a failure on another connection's thread can appear in this peer's log. I do not want to make that call per-thread, because existing callers probably rely on it reporting the latest error from any thread. So I am adding tovel_get_thread_error beside it, with the same signature, backed by thread_local state. Its text stays valid until that thread's next error. A thread that has raised nothing reports code 0 and "No error". netlaced then switches its log helper to the new call.

I am also documenting TOVEL_ERR_REPLY_CUT_SHORT as 17, for a reply cut short of its kind. Its message text must match the new row in the error table. The call fails and no lock is held. A test should open the transport, then start a thread that first sees "0 No error" and then fails a read with code 600. Afterwards the process's last error should be 600, the main thread should still read its own code 5, "Tovel library already open", and the other thread's text should equal the process's text.